Screen distortion has only two ways to draw: NVIDIA texture shaders or the strip grid. Non-NVIDIA cards that support ARB fragment programs still fall back to the grid. They should get a per-pixel fragment-program path that moves the same pixels as the grid does. When the driver rejects the program, they should still end up on the grid.

Today makeScreenDistortion builds its OffsetMap with the two-argument constructor, which picks its mode on its own. It then calls isNvidia() a second time to decide whether to scale offsets to pixels. Once ScreenDistortion can choose among three paths, and can drop back to the grid when fragmentProgram.load fails, a second independent choice risks disagreeing with it. So the map should follow the distortion's decision. If distortion->nvidia is set, the map gets texture shaders. Otherwise it gets distortion->path, which is already Grid if the program was refused. The pixel-scaling test should also key off distortion->nvidia rather than isNvidia(). The fragment-program path wants pixel offsets just like the grid, because drawWithFragmentProgram applies its own per-pixel or per-fraction matrix. The comment should say so.

I should check that no other OffsetMap construction site still relies on the implicit choice. Tests should pin down two things. First, chooseDistortionPath ordering and overrides. Second, that the fragment-program render matches the grid's pixels for rectangle and 2D frames with positive and negative offsets.